When the control configuration is reloaded or the aircraft connects again while the custom shortcuts are toggled off, the shortcut keys stay unbound. The pilot gets only axes and the toggle key back and can easily be left without shortcuts, with nothing saying why. A reload or a new connection should always bind every key in full, and "ShortcutsDisabled" should then say the shortcuts are on.

Today applyInputMapping fills all three groups, but then followShortcutsDisabled reads "ShortcutsDisabled". If it is not 0, it empties group 0 again and sets the variable to 1; otherwise it sets it to 0. Both bindInputsOnConnect and reloadControlConfig go through it. On a first start, bindInputsOnConnect even has to register "ShortcutsDisabled" on its own, because registerEvents runs before the gauge's registerAll. That puts one variable ahead of the others and out of their order. So a stale 1 carries the off state through reloads and restarts, and a reload cannot bring the keys back.

I want every binding to bind all three groups and then set the variable to 0. reloadControlConfig will call applyInputMapping and a small setter. registerEvents will call applyInputMapping directly. The gauge's start sets the variable only after registerAll, and only when a connection opened, since otherwise nothing was bound. I could instead keep the follow logic and just fix the registration order. But that keeps the behaviour where a reload cannot restore the keys, which is the thing I want gone. The toggle key is untouched and still empties and refills group 0. The header comment describing the invariant needs rewording. The test should drop the restart-while-off case. It should check that a reload while off gives secondKeys in group 0 with the variable at 0, that shift+n fires, and that toggling off and on afterwards still agrees with the variable.